Clicking "OK" on a screen stores whatever is in its fields, even a value the entry checks would refuse. Take a percent field that was typed into but never left, or a field that was never entered: "OK" stores it unchecked, so "viel" ends up as 0 or 101 gets through. "OK" should check every field again, stop at the first refused value, show it on its tab page with the focus in it, and store nothing. Also, on a narrow field the red refusal message is cut off and should be readable in full.

Right now each check runs only when a screen wires it to the field itself, as the settings screen does with editingFinished for its percent fields. The check runs when the user leaves the field, flashes a red message inside the field for a second, takes the focus and keeps the typed text. Nothing ties a check to its field after that. So OkButClick cannot ask again, and it goes straight to GUIzuFachkonzept and Speichern. A check that flashed while the user moved on, a field never entered, or text typed just before "OK" all reach storage unchecked.

I will let each check remember itself on its field. PruefeBeimVerlassen ties a check to a QLineEdit or QComboBox and runs it on leaving. Calling one of the Check functions directly also records it, so screens whose own handlers call the checks are covered too. FelderPruefen(window) then reruns the last check of every enabled field in build order. At the first refusal it selects the tab page holding the field, flashes the message, gives the field focus and returns false. Doing this in one shared place beats having every OK handler repeat its checks by hand. Each screen's OK then starts with `if (!FelderPruefen(this)) return;`. The settings dialog gets that line, and its percent fields switch to PruefeBeimVerlassen.

For the flash: a message wider than the field goes on a temporary red label named Feldmeldung, placed at the field's top, kept inside the window, and removed after the flash.

Tests should pin down these cases:
- a narrow field shows the whole text inside the window, and the label is gone afterwards;
- tied fields that were never entered are checked, and a refused one switches to its tab;
- text typed without leaving the field is still refused;
- in the settings dialog, the screen stays open and nothing is stored until the field is mended.